The sources follow no single layout. In this reference-model code, short conditionals and loops sometimes sit on one line with their body and sometimes do not. Long signatures wrap at a narrower width than the rest of the project uses. The header declarations and the tests drift the same way. Whoever touches this code next has to guess the style, and unrelated reflows make reviews noisy. I want the reference reader and field code, its header and the tests brought to one consistent layout, with behaviour left exactly as it is.

Today the reference-model code mixes two habits. The early returns in `read_reference_model` and `read_reference_igrf` put the body on the same line as the `if`, for example `if (!file) return false;`. The same is true of the `while (fields >> v) values.push_back(v);` loop, the Legendre loops in `reference_sum` and the wrap-around fix in `reference_declination_change_per_year`. Other blocks in the same functions use braces on their own lines. The signatures of `reference_sum`, `reference_field`, `reference_rate` and `reference_declination_change_per_year` wrap early, leaving only their last two or three parameters on a continuation line. Much of the line width goes unused, and the header repeats the same early wraps.

The root cause is that the project has no single agreed layout that is applied everywhere, so each edit follows its author's taste. I don't want to fix this file by hand while leaving the header and tests in the old shape. I'd rather apply one rule set across all of them. The rules are simple. Controlled statements always go on their own line, with no single-line `if`, `for` or `while`. Long parameter lists fill the available width before wrapping. A braced list that cannot fit on one line puts each element on its own line. The last rule is why the `return` in `reference_field` becomes seven lines, one per member of `ReferenceField`, and why the longer rows of the usage-error table in the program tests become one field per line.

I could keep single-line bodies where they are very short, but any exception like that just recreates the guessing. A mechanical, uniform rule is easier to keep and to check. The `slope` ternary in `read_reference_igrf` is the one awkward spot. Rather than aligning the `:` branch under the `?`, I break after the `=` and let the whole conditional sit on one continuation line. That reads more clearly than the current hanging alignment.

None of this may change meaning, so I have to be careful wherever a body moves to its own line. Every affected statement is a single statement, and the scoping stays identical. The `if (change > 180.0)` and `if (change < -180.0)` pair remain two independent checks. The nested `for` loops in the test `inputs()` helper keep their single-statement bodies without braces. Comments stay where they are, including the `(n - m)! / (n + m)!` note beside `ratio` and the note above the epoch search.

Beyond this file, the header declarations of `reference_field`, `reference_rate` and `reference_declination_change_per_year` need the same rewrapping so they match the definitions. The loaded-model tests and the program tests also get the split single-line loops and conditionals. The same treatment applies to the re-indented default arguments of `run` and the one-per-line expectation table. It is probably worth scanning the rest of the project for the same patterns so the style does not split by directory.

Since the change is layout only, the existing tests are the check. `FieldGivesTheBitsOfGeomg1`, `CopiesEvaluateConcurrently`, `DeclinationChangeAgreesWithTheReferenceSum` and the program usage tests should pass untouched in what they assert. They pin bit-for-bit agreement and exact message text, so any accidental semantic change would show up there. A formatting check in the build would keep the layout from drifting again, and I still need to look at whether one exists.